The panel test fixture carries its own copy of the whole module-test setup. It creates a temporary sim folder, attaches the module, builds a panel config from a list of placed gauges plus hidden windows, starts the host, and then stops it and deletes the folder on teardown. Other test suites probably need the same setup, so each one ends up with a duplicate that drifts. I want the panel tests to use the shared module-test fixture in the common test code. Existing panel tests must compile and behave unchanged, including gauges placed at 300 x 300 and the `Placed` name.

Today PanelTest derives straight from ::testing::Test and owns everything itself. SetUp calls win_reset, runs mkdtemp on "/tmp/vek-panels-XXXXXX", points host_ at that folder and asserts attach_module(&Linkage, &ImportTable). TearDown stops the host and calls remove_all on the folder. start() builds a simhost::PanelConfig with a visible main window (ident 0) holding each gauge from module "vek1" at 300x300 with its parameters, adds hidden windows for `others`, and asserts that host_.start succeeds. Only click, the named-var helpers and win_reset are specific to panels. The rest is generic module bootstrapping and should live in tests/common/module_fixture.h.

I plan to derive PanelTest from ModuleTest and pass the temp-dir template and gauge size through its constructor: ModuleTest("/tmp/vek-panels-XXXXXX", 300). That keeps the folder prefix and the 300 size. A virtual hook or a member that tests could change would add more machinery than this needs. SetUp still has to call win_reset before ModuleTest::SetUp, so the window stubs are clean before the module attaches. Order matters here. TearDown, start(), folder_ and host_ come from the base, so I drop them here and need to confirm the base exposes host_ as protected, because click and the named-var helpers use it. Existing tests build Placed{name, parameters} with aggregate initialisation. I keep that working with `using Placed = GaugeAt;`, which assumes GaugeAt has the same two fields in the same order. I still need to check that.

The includes get smaller. gtest, filesystem, vector, sim_host and gauge_host should now come in through the fixture header. The existing panel tests are the check. They should pass unchanged, which shows that gauge size, hidden windows, parameter passing and folder cleanup all work the same.